The arm view draws the playback points only as separate dots. It does not show the order in which they run or how the arm moves between them. It also gives no sign of which row the arm is executing during playback. The view should draw the path between consecutive points, styled by motion type. A JUMP should appear lifted by the configured jump height. The currently running point should be marked so that progress can be followed.

Today CArmView keeps each DrawnPoint as only x, y, z and a reachable flag. It renders points, the highlighted rows and the arm, with the static parts cached in a static layer. It knows nothing of motion style or running state. I am adding motionStyle to DrawnPoint so the path can be drawn from the points already stored. I am adding a drawPath that joins each point to the one before it. The style of the destination point decides the line: MOVL is solid, MOVJ and JUMP are dashed. In the side view a JUMP goes up to the higher of the two z values plus jumpHeight, across, and down again. Each panel is clipped to itself so lines do not spill into the other view. I also add pathColor and runningRowColor so tests can look for those colours.

The jump height comes from the playback options. The window sets it before setPoints, and a change to it invalidates the static layer. The running row is different because it changes on every step of playback. So setRunningRow only calls update(), and the ring is drawn by ringPoint over the cached layer, with -1 meaning no ring. The model signals the running row through headerDataChanged, which the window connects to. A test should build MOVJ, MOVL and JUMP points and check the path colour in the image. It should find it at the midpoint of the straight MOVL segment and at the lifted midpoint of the JUMP.